When a WAV file is dropped on the samples list, the reader can accept it even though it holds no whole sample point. This happens with no data chunk, or with an empty or one-byte chunk. The add-sample dialog then opens, and a package would end up with a sample of length 0. Such drops should be refused with an error that names the file. Every import path should refuse them the same way.

Today List3_OLEDragDrop reads the dropped file with Read_Wav_File. It stops only when ErrNum is above 0, and then shows ErrText in a critical "Fehler" message. A file the reader accepts with SampleCount 0 goes on to the add-sample dialog. The same ErrNum-only check exists in other places: Import_Sample_File, the HG switchgear import, and the dropped-sample assignment. Patching only this drop handler would leave those gaps open. So I'd rather have one shared helper, ui::Refuse_Sample_File(w, path). It reports the reader's error, or a "sample_no_data" text followed by the path, and it returns whether to stop. Each caller can then use it in one line. For this I build the full path once and pass it to both the reader and the refusal.

Silent loops that only probe files, like the HG series walk, should use a plain check that ErrNum is 0 and SampleCount is at least 1 rather than a message. The test should drop each pointless WAV variant and check several things. No modal dialog may appear. Exactly one message should come up, with the text OwnText("sample_no_data") plus a newline plus the path, the title "Fehler" and the Critical icon. List3 should stay empty and Samples[1].ART should stay 0.